The emulated register writes receipts in an old shape that format 1.2 fiscal storage would reject. Items lack the VAT rate code, the VAT amount, the subject, the payment method and the unit of measure. A receipt-level discount or surcharge shows only as a total, so an item's sum is its list price rather than what was actually paid. The tax table knows only four rows and still has 18 %, with no 22 %, 5 % or 7 %. An item with an empty name is accepted, even though the fiscal storage would refuse the whole receipt when it closes. Receipts should come out as valid format 1.2 documents.

Today cmdCloseReceipt builds each item inline. It writes the name (1030), price (1079), quantity (1023), the line's own adjustments in 1112, the line total in 1043, and the tax group (901) and barcode (1080) where present. It tallies `byGroup[5]` per tax group and then writes the VAT of groups 1 and 2 from their table 6 rates into 1102/1103, group 3 into 1104 and group 4 into 1105. Group 0 is tallied but never written. The 1043 sum ignores the receipt-wide discount, the surcharges and the closing percentage, even though `total` already includes them. So the items do not add up to 1020, and any VAT computed from them is the VAT of a price nobody paid.

I want to move the item writing into its own `addReceiptLines(doc, r, total)`. It takes the difference between `total` and the sum of the lines and shares it out over the non-storno lines, weighted by their totals. The parts must add up exactly to the kopeck, so `spread` works on running cumulative sums and gives each item the floor of the cumulative share minus what is already given. Each part then stays within its weight's share rounded up. `amount * running` can overflow 64 bits, so `mulDiv` does the multiply-divide by long multiplication, one bit at a time. I considered rounding each share on its own and putting the remainder on the last line, but that can push the last line far off its proportion. Storno lines get weight zero and keep their listed sum. If every weight is zero, meaning goods given away with a surcharge on them, each non-storno line gets weight one. If all lines are storno, `spread` gives the amount to the first part, and that part is ignored because it is a storno line.

Each item then carries 2108 (pieces), 1212 (goods), 1214 (full payment), 1199 with the rate code, 1043 as the paid sum, and 1200 with `vatIn(paid, rate)` when the rate is non-zero. `vatRateCode` maps table 6 rates to 1199 codes. 2200 becomes 11, 2000 and 1800 both become 1, 1000 becomes 2, 500 becomes 7 and 700 becomes 8. A zero rate becomes 5 on row 3 and 6 elsewhere. An unknown rate falls back to the code of the row's default rate. Group 0, or a group outside the range, becomes 6. The receipt-level tags 1102–1105 exist only for codes 1, 2, 5 and 6, so I accumulate by code rather than by row, and 22 %, 5 % and 7 % appear only per item. One consequence is that group 0 sums now land in 1105. I think that is correct, since they are without VAT.

Table 6 grows to six rows, and its defaults become 22 %, 10 %, 0 %, without VAT, 5 % and 7 %. The hard-coded 4 in `readLine`'s tax check and in `cmdItemWithAdjustments`'s bit loop should become `kTaxGroups`, so that rows 5 and 6 are reachable. `byGroup` needs `kTaxGroups + 1` slots. Alongside this, the header gains 1209, and registration writes 1189/1190 plus the 1290 conditions in place of the 1109/1110 bytes. Those go in a separate helper.

The empty-name check belongs in `addLine` and in `cmdStorno`, after the existing overflow checks, and it returns `ErrFnParameter`. Rejecting the line up front means the receipt cannot reach close in a state the storage would refuse. A name made only of spaces counts as empty, which is why the check trims first.

Tests should cover several cases. A receipt with an overall discount over several items should have 1043 values that sum exactly to 1020, each within a kopeck of its proportional share, with 1200 matching the VAT of the paid sum. Storno items should keep their listed sums. Given-away goods with a surcharge should be split equally. Groups 1, 5 and 6 should carry 1199 codes 11, 7 and 8 with no 1102 for them, and an 18 % table row should still yield code 1 and a 1102. A blank name should return `ErrFnParameter` both for a sale and for a storno. One large-value case should exercise `mulDiv` beyond 64-bit products.